In a batch save with the unique-name policy, each entry's information block is logged before the save, and it names the output path as configured, not the file actually written. If "photo.jpg" exists, the block says "photo.jpg" although the file lands as "photo1.jpg". The log should name the file the job will really write. If that name gets taken while the job runs and a different name is used, the log should say so, so the user can find every file.

Today SaveRunJob records its own m_writtenPath in an End override, taken from TargetPath() once it has succeeded. SaveRun reads it afterwards, but only to reopen the file for the next entries. LogEntryHeader calls LogInfo with no notion of the unique name, so the block shows the planned name only where nothing holds it. The job picks its unique name as it starts and may take another at commit, so the block can only name the planned one in advance. I'll move written-path tracking into SaveJob, which will expose WrittenPath and WasSkipped for the headless path too, and drop the duplicate member and the End override from SaveRunJob. Then SaveRunJob's reads go to the base, which is probably set at commit, where the policy takes the next free name.

In LogEntryHeader I compute PlannedOutputPath up front and remember it as m_loggedOutputPath, clearing it in StartEntry so single-mode runs, which log no header, compare nothing. After the job finishes, if the written path is non-empty and differs from what was logged, I flush the worker's messages and log that the name was taken meanwhile. A skipped or failed job has an empty path and logs nothing extra. Tests should check that the block names "photo1.jpg" when "photo.jpg" exists. They should also check that the notice appears only when a name is taken between planning and commit.